The platform library's symbols sit in a bare top-level `jxplatform` namespace, and its headers are included by bare file name. When the library is embedded in a larger project, these names can collide with other code. Everything should live under the project's `jx` namespace, and headers should be reached through a `jx/platform/` path.

Right now this CPU-counting file includes `platform_cpus_internal.h` by bare name. It defines `usable_cpus` and its helpers in `jxplatform::detail`, directly at global scope. The system source does the same with `jxplatform`. A bare include only works if the header sits beside the including file or its directory is on the include path. A top-level `jxplatform` is one more global name that can collide with someone else's. I'll wrap the existing `jxplatform::detail` block in an outer `namespace jx` and include the header as `jx/platform/platform_cpus_internal.h`. I'll keep the inner namespace name as it is, so code inside still resolves unqualified names the same way. Renaming `jxplatform` would reach further and gain little.

The headers probably need the same outer wrapper, or the declarations and definitions won't match up and linking will fail. That still needs a check. The include directory also has to expose a `jx/platform/` prefix. The tests include the new paths and bring in `using namespace jx` so their `jxplatform::` references keep resolving. A test should pin down that `jx::jxplatform::detail::usable_cpus` links and still returns the affinity and quota-derived count.